Two gaps in the document class make it awkward to use on its own, especially from tests. First, it requires a workspace to be supplied even when the caller has no use for one. It should be able to run with flags of its own when no workspace is given. Second, in database mode the engine's class and album edits cannot be reached through the document. Callers should be able to add an item to a class or album and remove a class or album, getting back the engine's own results.

Right now CQuilletDoc keeps a raw Workspace* and its constructor comment says the workspace must outlive the document, so a caller has to build and own one even when it does not care about workspace flags. I want a null workspace to mean "use your own". I'll add a std::unique_ptr<Workspace> own_workspace_ member, declared before workspace_. In the constructor, when the argument is null, I'll create the owned object and point workspace_ at it, so every existing use of workspace_ keeps working unchanged. I prefer this to null checks at every use site, which would spread the special case across the class. Declaring the owned pointer first means it is built before workspace_ is set and destroyed after everything declared later in the class. The destructor order in the existing comment (unregister, stop the preloader, destroy the engine) should still be checked against it.

For the database edits, I'll add AddToClass, AddToAlbum, RemoveClass and RemoveAlbum, each marked [[nodiscard]] int like CountHit. They forward to the engine and return its result untouched, with no translation, so the document adds no policy of its own. How they behave outside database mode needs a look at how CountHit handles it. Tests should build a document with a null workspace and check that flags are readable and writable. They should also check that each new call returns exactly what the engine returns for the same slot, item and name.